The rich text control shows Hebrew and Arabic text wrongly. Right-to-left letters appear in logical order rather than visual order, Arabic letters do not join, and marks are not placed on their letters. Backgrounds, selection and caret hits also assume characters run left to right. These scripts should display, select and print correctly on screen and on the page.

Today a CTXLine keeps x, one caret position per character edge. Everything assumes character k occupies [x[k], x[k+1]): the background fill in painting and printing spans x[i] to x[j] for a run of one format, and FixedRect tests overlap the same way. Once a line is reordered for right-to-left text, that no longer holds. Character boxes are not contiguous, and the caret edge of a character is not its left.

I'll let a line optionally hold a shared, immutable CTXScriptLine, declared forward in the header. It carries the glyph runs in visual order and per-character left/right boxes. Lines without such scripts keep a null pointer and behave exactly as now. BoxLeft and BoxRight hide the difference, so callers ask for a box instead of indexing x. On a shaped line, x then holds each character's leading edge. The font entry gains a Uniscribe cache pointer, defaulting to null, so shaping calls can reuse it. Backgrounds on shaped lines fill per character, and the glyphs are drawn after the backgrounds. Tests should check mixed Hebrew/Latin lines for box order, selection fills, and hit-testing.